Two test files each carry a private helper that opens a loopback TCP socket on a free port so that connecting to it is refused, and one of them can also leave the socket listening but never answering. The fetch-page tests and the page-download tests duplicate this POSIX socket code, with slightly different error checks and URL forms. I want a single shared helper in the test support code that both suites use. That way the raw socket setup lives in one place, the test files stop pulling in platform networking headers, and a fix to one copy cannot miss the other.

Today the fetch-page test file defines `RefusingAddress`. It creates a socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with `getsockname`, and builds a UTF-16 URL ending in `/u/blog`. It never checks whether `socket` itself failed. The page-download tests define their own `LoopbackSocket`, which does the same binding, optionally listens, checks `fd < 0`, and also offers `next_connection_gets_closed`. Its `url` is a UTF-8 `std::string` ending in `/`. These are two copies of the same idea, and the fetch-page copy is the weaker one.

I'm moving the page-download version into the `testing_support` namespace, since it is the more complete of the two. That namespace already hosts `SampleBlogService`, so both test files can reach it. I'm choosing it over keeping `RefusingAddress` because it covers both the refusing and the silent-listener cases. Generalising the thinner helper would mean rebuilding what `LoopbackSocket` already does.

In the fetch-page test, the refused-connection check becomes `testing_support::LoopbackSocket refusing(false)`. Because `FetchPageText` takes a `std::u16string`, the URL goes through `platform::utf8_to_utf16`. The path changes from `/u/blog` to `/`, which shouldn't matter: the connection is refused before any path is sent, and the test still expects `HttpError`. Once both local structs are gone, each file can drop `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The fetch-page file can also drop `<stdexcept>`, and the download test can drop `<cerrno>`. The shared helper's header has to pick up those includes, plus what `next_connection_gets_closed` needs for `timeval`, `recv` and `errno`. The GBK-decoding test, `BodiesComeBackDecodedFromGbkWhateverTheStatusOrDeclaredCharset`, also leaves this file. I still need to check that its coverage lives on somewhere else, so that decoding of non-200 and UTF-8-declared bodies is still exercised.

The behaviour the tests pin down stays the same. A refused loopback port makes `FetchPageText` raise `HttpError`, and `PageDownloads` reports the refusal for that address. A listening socket that never accepts still lets `CancelAbortsHangingTransfersAndSilencesCallbacks` hang transfers and then cancel them. The shared helper should throw if `socket`, `bind`, `getsockname` or `listen` fails, so that a broken setup surfaces as an error instead of as a confusing HTTP result.